Controller discovery in the tester sends a PS3-style feature request to every HID device that is not in its known tables. That includes keyboards, security keys and anything else attached. The tester has no business poking those devices. It should only probe a device that declares itself a game pad or joystick in its report descriptor. For that, the hidraw-backed device has to expose its raw report descriptor bytes to callers, not just the internal summary it keeps. A device whose descriptor cannot be read should report the failure the same way other calls do.

Today the hidraw device reads the report descriptor once, in its constructor, through readDescriptorSummary. That function fetches the size with HIDIOCGRDESCSIZE, rejects a negative size or one above HID_MAX_DESCRIPTOR_SIZE, reads the bytes with HIDIOCGRDESC, and keeps only the ReportDescriptorSummary. The bytes themselves are thrown away. Discovery wants to run summarizeReportDescriptor on the descriptor of any hid::Device and check gamePadOrJoystick, and the Device interface is gaining a reportDescriptor() override. So this class has to keep the raw bytes.

I'll split the work into two steps. readDescriptor returns an optional byte vector, and a small summarize helper derives the summary from it. Both are stored as members, descriptorBytes_ and then descriptor_. descriptorBytes_ must be declared before descriptor_ so the initializer order is correct, and the header has to follow that order. I considered re-reading the descriptor through ioctl on every reportDescriptor() call. But the constructor already reads it, it doesn't change while the fd is open, and caching gives one consistent answer for both the summary and the raw bytes. When copying out, I clamp the length to sizeof descriptor.value with std::min. The size check already bounds it, but the clamp keeps the copy from trusting the size field blindly. That needs <algorithm>.

For errors, reportDescriptor() calls fail(EIO) when the bytes are missing, the same way firstOutputReportId reports problems, so lastError() carries the cause. An empty but successful descriptor still returns an engaged, empty vector. Tests probably belong mostly at the discovery level, using the sim's FeatureModel with joystick, game pad, keyboard and security-key descriptors. They should check that among unlisted devices only those declaring a game pad or joystick get the 0x00 feature request. A hidraw-level check should confirm that the returned bytes match the descriptor and that a failed read sets EIO.